When a client sends only part of a frame and the rest never arrives, the gateway simulator server keeps those bytes buffered. The next complete request is then read as the continuation of the broken frame and gets no correct answer. A stalled partial frame should be discarded after a configurable wait and reported, so later requests are answered normally.

Today the server probably appends incoming bytes to a per-client buffer and parses frames from its start. An incomplete frame therefore stays at the head of the buffer forever. Whatever the client sends next is glued onto it, so the real request is swallowed into a garbage frame and never gets its reply. I want a timer that starts when leftover bytes remain after parsing and is reset or cancelled when new data completes or extends the frame. When it fires, the server clears the buffer and emits incompleteFrameDropped with the discarded bytes, so a UI or log can show what went wrong. The wait is set through setIncompleteFrameTimeout, which lets tests use a short value.

Edge cases: data that arrives in pieces before the wait runs out must still be parsed as one frame. Disconnecting should stop the timer. The test sends the first five bytes of a 'P' read frame and pumps events until the signal fires. It checks that exactly those bytes were dropped, then sends a full frame and expects the ethernet reply.